On a Linux desktop where no program is registered for text files, the suite hands files to the system opener (xdg-open) and nothing useful happens. The opener either tries a terminal editor and fails, or it hangs past the point where the suite stops waiting for a refusal. Users who ask to edit the main INI get no explanation. Users who ask to view the output listing see nothing.

The wanted behaviour is this. When the desktop can't open text, editing a file should say so plainly and tell the user to name an editor as Path and Name in the [General Editor] section of kd_kalmor.ini. Viewing a read-only listing should fall back to the suite's own text window. The same fallback applies when the chosen program fails.

Today HandFileOver passes the file to whatever program the [General Editor] section names. If that is empty or left at the system opener, xdg-open gets the file. When handOver reports a failure, the user sees "could not be opened: <reason>". The output listing in TarnForm::Edit goes through StartTextEditor, which calls StartGeneralEditor, so it follows the same path. On a bare desktop, xdg-open has no MIME handler for text and falls back to something like a terminal editor with no terminal. It may exit with an error, but it may also simply not return within the time handOver listens for a refusal. In that case HandFileOver reports success and no window ever appears. The root cause is that we trust the opener's exit status to tell us whether a desktop program exists.

So I want to ask the desktop first. For that I will use two platform helpers. isSystemOpener recognises xdg-open by its base name in any form, including a Windows-style path, any case and an .exe suffix. desktopOpensText asks xdg-mime for the default handler for text and checks that the named entry exists under the XDG data folders and can run. An entry that needs a terminal only counts when a terminal emulator is on PATH. The query has a timeout and is killed if it doesn't answer. A failed query, a name containing path parts, or a missing entry all mean "no". That covers most of the edge cases, and they are pinned down in the platform tests.

In the common layer I split the handing over into a private handTo that returns the HandOverResult. HandFileOver then answers a bare desktop up front with a specific message and never starts the opener. I don't try to catch this after the opener has failed, because a hang gives no failure to catch. Only the system opener is checked. A user's own editor such as gedit runs whatever the desktop offers, since the user chose it on purpose.

Viewing needs a separate entry point, ViewTextFile, because a listing is read rather than edited. It goes to the suite's own window, ui().showTextFile, when either the desktop has no program for text or the handover fails. No message box is shown in either case, because the user still gets the content. TarnForm::Edit has to call it with the same editor string that StartGeneralEditor reads. I will factor that string into a small GeneralEditor helper so both paths build it identically.

The tests need a desktop of their own. A fixture puts scripted xdg-mime and opener programs on a private PATH, sets XDG_DATA_DIRS to a folder holding ed.desktop, and points XDG_DATA_HOME somewhere empty. Every opener script writes a marker file, so the test can tell whether the program was started.

For ViewTextFile, the cases are: a bare desktop, where the opener is never run and our own window shows the file; a named handler that succeeds, with no window; an opener that fails, which starts it and then shows our window; and a user's editor that runs regardless of the desktop, with our window shown only when it refuses. None of these cases may show a message box. For HandFileOver, a bare desktop gives exactly one box titled "Cannot Open File" with the exact advice text and doesn't run the opener. With a handler present, the opener's own stderr and exit code show up in the message.